For catalogued documents, the caption on the printed photo sheet reads "FOTO DIMENSIONATE PER: <TITLE> (<size>)". The label is too long and should be a short caption, "FOTO PER " followed by the upper-cased document title, with the size text left out.

Right now DocumentOf builds a SheetDocument when DocumentKind equals CatalogueDocumentKind and a catalogued entry is given. It uses SheetSample::ImgAltroDocumento2 and fills a QStringLiteral template with the upper-cased DocumentTitle and SizeText. The result is a long caption with a colon, the title and the size in parentheses. I want the caption to be only "FOTO PER " plus the upper-cased title. Plain concatenation is simpler than keeping an arg() template with one placeholder. The sample image stays ImgAltroDocumento2, and the fallback through ::DocumentOfKind stays as it is.

Once the size is gone, SizeText may have no callers left in this file, so I need to check that and drop it if it is unused. A test should check that a catalogued entry gives exactly "FOTO PER " followed by the upper-cased title, with no size suffix. It should also check that a catalogue kind with a null catalogued pointer still falls through to the ::DocumentOfKind lookup.